A transfer's progress can freeze on screen. A change that arrives too soon after the last one shown, or that moves by less than a thousandth, is simply dropped, so when the server pauses the display stays stale. Every change should appear within about one display frame, still at most once a frame, even when nothing follows it.

Today shouldPost answers yes or no on the spot. It refuses a fraction that moved under minimumStep since the last post, or that came within minimumInterval of the last post, and a refused fraction is forgotten. If the server then goes quiet, the last real fraction never reaches the screen. Keeping 1.0 away from the throttle stays right, because the end of a body is announced on its own. The fix is to hold the refused fraction rather than drop it. I replace the single call with three. change records the fraction and returns it when it may be shown now, otherwise it holds it. due returns the held fraction once its turn has come. deadline tells the caller when that turn is, so the caller can set a timer.

The turn is the last shown time plus minimumInterval; with nothing shown yet it is due at once. A newer change replaces the held one, and a change equal to lastShown_ clears it. The minimumStep rule goes, since dropping small steps is the same staleness. Callers of shouldPost need rework to arm a timer on deadline, which still needs a look. Tests should pin first-shows-at-once, held-then-replaced, shown at exactly 16 ms through due, a later change taking the held one's turn, an unchanged fraction showing nothing, and a tiny change shown.